Two test files each carry their own private helper that reads a whole file into a string: the copy-step tests have a ReadText function, and the wizard startup tests have a SampleText function that does the same thing for files next to the program. Both open the file in binary mode and stream it into a string. The duplication means any fix or behaviour change has to be made twice and may drift. The file-reading helper should live in the shared test file utilities, next to the existing byte-writing helper, and both suites should use it.

Right now the copy-step test file defines ReadText in its anonymous namespace. It opens the path with std::ifstream in binary mode, pipes rdbuf into an ostringstream and returns the string. That file uses it to check installed bytes in three tests: every kind of file being placed, the refused log write, and the read-only source case. It also uses it inside a fixture helper that compares the destination with the old, new or empty expectation. The wizard startup tests have SampleText, which is the same code with GetAppDir() put in front of a name. It feeds Liesmich.txt and Vertrag.Txt into MakeMedium. Each file includes fstream and sstream only for these helpers.

The shared test support already provides kvtest::WriteBytes, which both files call. A kvtest::ReadText that takes a full path is the natural counterpart. I'll move the ifstream and ostringstream body there, which probably means adding those includes to the support code. Then each call site names kvtest::ReadText. In the startup tests I'll pass GetAppDir() plus the name explicitly instead of keeping a thin SampleText wrapper, because the wrapper saves very little and hides where the file comes from. I could keep both local helpers and just share the body, but that would leave two names for one job. Once the helpers go, the fstream and sstream includes go from both test files.

One edge case matters. The fixture expects an empty string for a destination that does not exist, and it checks that alongside FileExists. The current helper returns empty when the open fails, because streaming the rdbuf of an unopened file extracts nothing, which just sets failbit and writes nothing. The shared version has to keep exactly that behaviour and must not throw or assert on a missing file, or those cases would break. Binary mode also has to stay, so that CRLF in Setup-style texts and packed bytes come through unchanged.

There is no new production behaviour to test. The existing assertions are the check: they should pass unchanged with the shared helper. I should also see whether any other test file has its own copy of the same reader that could switch over too.